Exports always take the whole video frame, so there is no way to turn only part of the picture into a GIF. A crop option is wanted. The output size, the size presets and the working-memory estimate should all follow the cropped region rather than the full frame.

Today ExportParamsFromControls works out the output size from the video's own width and height. That includes the size presets and the blank or zero custom side that falls back to the video's side. With a crop in play, these need to come from the crop's width and height. Otherwise a preset like "half size" would be half the full frame, and the crop would then be stretched to fit it.

So I'm passing an optional TCropRect in and storing it on the params. Then I'm overriding videoWidth and videoHeight with the crop's size before any sizing logic runs. That keeps the rest of the function unchanged.

Other places need the same "what's shown" size. ExportWorkingBytes plans the fit, and the fit stage has to read pixels under the crop. A small ShownSize helper gives ExportWorkingBytes that size, though the fit stage takes the crop's width and height itself rather than calling it. It returns the crop size if there is a crop, and the video size otherwise.

The crop itself has to be validated before any of this. It should be refused, not clamped, when it isn't wholly inside the picture. That check belongs in the CLI, and the settings JSON should report the crop.

Tests should pin down a few things:
- size presets scale from the crop's dimensions;
- a blank or zero custom side takes the crop's side;
- params.Crop is carried through unchanged;
- with no crop, the results match the current behaviour.